Importing the text of a long PDF into a poem fails with "Timeout nach …s" even when the worker is steadily reading pages. The time-out starts once, when the worker takes the file, and never resets, so a large document that is still making progress is cut off just like a hung one. The time-out should measure how long the worker has gone quiet, not how long the whole file takes. The single-poem import and the batch folder import should keep showing the same time-out message as before.

Today the single-poem import creates its own single-shot QTimer, parented to the pool. It starts the timer from the pool's `begun` callback, and when the timer fires it calls `pool->abandon(ticket)` and ends the reading with a made-up result whose description is the "Timeout nach %ds" text. The batch run in `TextImportRun::extractWithTimeout` does the same with its own timer stored in `Slot`. Both arm the timer once. Nothing restarts it while a long PDF is read page by page, so a slow but healthy extraction loses to the clock.

The pool side is changing so the worker also signals while it reads pages, not only when it begins. The callback becomes `working`, and the pool calls it on process start and again for each progress report. The new pool test, `aLongPdfReportsItsPages`, pins this down: it expects at least three calls plus about one per second of reading on a 6000-page PDF. With progress arriving repeatedly, the time-out has to be re-armed on every call. That logic, plus abandoning the ticket when the timer fires, is the same for both importers. So I'm putting it into one shared class, `TimedExtraction`, instead of patching two hand-rolled timers. It takes the backend and a duration, is started with a path and a completion callback, and probably reports a time-out through a `timedOut` flag on `ExtractionBackend::Result`, which the batch code now checks as well. That removes the QTimer include, the stored ticket and the empty anonymous namespace from this file.

In `PoemTextImportAction`, `Reading` drops `ticket` and gains an owned `extraction` pointer, created with no parent. I'm moving the PDF/DOCX choice into a `timeoutSeconds(path)` helper, because it is needed twice: once for the duration and once later for the message. The completion lambda keeps its guard, `m_reading && m_reading->pool == pool`, so a stale answer from an earlier reading is dropped. The time-out now arrives through that same lambda instead of a separate timer slot.

Ownership and order of teardown matter. The extraction refers to the pool, so `endReading` deletes the extraction before the pool. In `readingEnded` we are inside a pool callback, so both objects go through `deleteLater` rather than being deleted on the spot. The comment there becomes plural.

In `readingEnded`, the time-out check sits after the check that the pane still shows the same, living poem. That keeps the old behaviour: earlier the timer also went through `readingEnded`, and a moved-on pane wrote nothing. A timed-out result reports "Timeout nach %ds" using the seconds for the reading's path, which is the same text as before. It has to come before the `!result.text` branch, because a timed-out result probably carries no text, and it would otherwise show an empty or generic error description.

On the batch side, each `Slot` holds a `TimedExtraction` parented to the run instead of a ticket and timer. The destructor deletes them before resetting the backend. The generation and `done` checks stay inside the one completion callback. Tests should cover the shared class: the time-out fires after silence, it is pushed back by each `working` call, the ticket is abandoned so no late answer arrives, and deleting it mid-read leaves no callback behind. For this action, a test should check that a timed-out reading of a shown poem reports the time-out message and leaves the text unchanged.